The X11 tests repeat the same setup by hand in several places. The focus tests and the error-box tests each create an override-redirect window, which no window manager takes, for "another client" in their own way. Two of the error-box tests also copy a block of about ten lines each time they start the box's dressing process in a child and wait for its watch to be ready. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is tests that do the same things, each step written once and shared.

Right now the focus tests have a local helper, FocusTestWindow, that always builds a 50 by 50 override-redirect window at 10,10 and maps and syncs it. The error-box test builds the same kind of window inline at 600,400 with size 40 by 40. The setup is the same in both places: set override_redirect, call XCreateWindow on the default root with CWOverrideRedirect, then XMapWindow and XSync. Only the position and size differ. I'll pull this into a shared support header, x_unmanaged_window.h, which both test files include. It takes the display plus x, y, width and height, so each call site keeps its own geometry. The focus file then loses its local helper. Its four callers pass 10, 10, 50, 50 explicitly, which keeps their behaviour the same. The header itself still needs writing, and its function must map and sync before it returns, as both old versions did, so the window is visible to the other connections at once.

The error-box file has a second copy. Two tests each create a pipe, fork, run BoxWatchDressProcess in the child, close the write end, read one byte to learn the watch is ready, and close the read end. I'll make this a file-local function, BoxWatchStartDressProcess, that returns the pid and reports readiness through an out-parameter. A shared support header is the wrong home for it because it depends on this file's BoxWatchDressProcess and BoxWatchRead.

One edge case is the pipe failing. The old code used ASSERT_EQ on pipe() inside the test. A helper that returns a pid cannot assert in the same way, so I'll have it return -1 and let the caller's existing ASSERT_GE(box, 0) catch the failure. A fork failure also returns -1 and ends up at the same assert. The helper sets watching to false first, and only reads the readiness byte when box > 0. The original never read when fork failed, since its assert fired before the read, so nothing meaningful changes. The child branch relies on BoxWatchDressProcess never returning: it ends in pause(), and the child is killed later.

No new test is needed because this is a refactor. What matters is that the existing focus and error-box tests still pass unchanged. In particular, the held/SIGSTOP logic in the dress-order test still sees watching as true only after the child has signalled through the pipe.